On Windows, two file operations misbehave. Replacing a project file in one step fails whenever some other process happens to be reading the old file at that moment, even a reader that allows deletion. A save or update then breaks over a brief, harmless overlap. Also, Windows finds a file whatever the letter case of its name. As a result, the project's check for names whose case differs from the real one never fires there. Replacement should tolerate short-lived readers. We also need a way to learn how the last parts of a path are actually spelled on disk, so the case check works on Windows as it does elsewhere.

Today `MoveReplacing` makes a single `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On failure it returns `GetLastError()`. Windows refuses to replace a file that another handle holds open, and it refuses even when that handle allows deletion. It reports this as `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. Such a reader only blocks the replacement for the length of its read. So the failure is transient, and a single attempt turns an ordinary overlap into an error.

I could push the retry out to every caller, but the header promises one-step replacement with an error code. Keeping the wait inside this function keeps that contract in one place. I will loop, sleeping `ReplaceRetryPauseMs` (10) between attempts. I give up once the accumulated wait reaches `ReplaceRetryWaitMs` (2000) and return the last error unchanged. Any other error returns at once, since waiting cannot fix a missing folder or a bad path. I convert both paths to wide strings once, outside the loop. A reader that never lets go still ends in failure, which is right.

For the case check, I need the stored spelling of a name. I open the path with no access rights, sharing everything, and with `FILE_FLAG_BACKUP_SEMANTICS` so that folders open too. Then I ask `GetFinalPathNameByHandleW` for the normalized path. That result carries a `\\?\` prefix and may resolve drive mappings or links. So I don't return it whole: I take only its last `count` names and graft them onto the caller's own prefix, with backslashes turned into forward slashes.

Whenever the open fails, the length is 0 or doesn't fit the buffer, or either path runs out of parts before `count`, I return the path untouched. The header says the path comes back itself when the system cannot tell. The backward walk over the caller's path assumes no trailing separator; I should check how callers call it. A link as the last part would probably report its target's name, which also deserves a look. The header now declares `NamesAsOnDisk`, so the POSIX side needs a version that returns the path itself. The case check then has to call it.

Tests should pin down a few behaviours. A replacement must succeed while another handle briefly holds the target open, and an unrelated error must come back without waiting. Creating "Logo.png" and asking for "logo.png" with a count of 1 should yield "Logo.png" and keep the caller's folder prefix. A missing file and a count larger than the path's parts should both return the input unchanged.